Only the tracer-capture subcommand can read an averages file (.json) today, and it does the work inline. The checks it makes live only there: the size is judged before the file is read, a device or pipe such as /dev/zero is turned away by its first byte, and the read stops at a fixed bound. Other commands and code that need the same results would have to copy that logic or read the file with weaker checks. Reading an averages file should work the same way wherever it is done, and errors should still be in Russian and name the file.

CaptureCommand reads the averages file itself. It passes a StatedLength lambda to ReadFileOfStatedLength, asking for one byte of head. The lambda accepts '{' or a whitespace byte (space, newline, tab, carriage return) as the start of a JSON document and states MaxAveragesFileBytes as the length. Any other first byte gets the reason "это не документ JSON" and zero. The bytes are then copied into the function's `text` string and parsed by ReadAveragesText. A read failure goes to Fail unchanged, and a parse failure goes to Fail with "file: " in front. None of this depends on the capture arguments except the path, so it does not need to stay in the command.

I am moving it into a free function in the same namespace, ReadAveragesFile(file, r, error), that returns false with the message ready to show. It keeps the same split: read errors pass through as ReadFileOfStatedLength wrote them, and parse errors get the file name prefixed inside the function. The caller then only does Fail(error). I could have made the helper return the raw text and left parsing to callers, but then every caller would need to remember the prefix. Returning a filled AveragingResults keeps the file format's rules in one place. The declaration goes into the header next to ParseTracerPoints, with a comment saying that the size is judged first and that the message names the file. Whether every read error really names the file depends on ReadFileOfStatedLength and probably needs a check.

After the move, CaptureCommand may no longer use its local `text` for anything. That needs a look, so as not to leave a dead variable or break a later use of it. The check for missing tracers and the CSV output stay in the command as before.

Tests should pin the behaviour that is unchanged: a file whose first byte is not '{' or whitespace is refused with the JSON reason, /dev/zero is refused, leading whitespace is accepted, and an oversize file is refused. They should also check that a malformed document gives an error starting with the path and a colon, and that a valid file still fills r so capture prints its tracers.